Undo and redo of a character currently write the stored record straight into the wrestler, keeping only the live portrait pointer, and then redraw everything as if a file had just been opened. Restoring a snapshot should go through the same editing path as every other record change, with the form refreshing only what that step reports.

Right now RestoreState saves Wrestler->Portrait, assigns s.record over *Wrestler, puts the portrait pointer back, and then calls RefreshAfterOpen, which redraws the whole form. Edits elsewhere are moving to the editor session: text fields, memos, trait taking and removal, and skill spins each call a Session method and pass the returned step to ShowStep. Restore is the last place that writes into the record outside that path. If it stays, the session never hears about undo, and whatever it tracks about the record can drift away from what is on screen. So I hand the record to Session->Restore and show the step it returns, rather than keeping the direct assignment and adding a separate notification.

The picture check and the file-state block stay as they are. Only the record write and the full redraw move. The portrait pointer now has to survive inside Restore, which still needs a look. A test should restore a snapshot and check three things: the record fields match the snapshot, the portrait pointer is unchanged, and the form shows the restored values.